When tallowfen-board stops early, after it has made its scratch folder but before reaching its normal shutdown, the folder is left on disk. That happens, for example, on a setup error. Over repeated failed starts these folders pile up. The scratch folder should be removed on every way out of main once it exists, not only on a clean stop.

Today main makes the scratch folder and returns 1 if that fails, so nothing is left to clean on that path. After that, the only cleanup is the fs::remove_all(scratch, error) call just before the final return 0. Any return between those two points leaves the folder behind. One likely case is the server failing to listen because its port is taken. I could add a remove_all before each early return, but every future return would also need one, and that is easy to forget.

Instead I'll put a small local object right after the folder is created successfully. Its destructor removes the folder. It uses its own ignored error_code with the non-throwing overload, so the destructor never throws. Because it is declared before the verifier setup and everything after it, objects declared later are destroyed first. That probably lets verify workers finish with the folder before it goes. Paths that call std::exit or abort skip destructors, and that still needs a look. A test should start the board so that it fails after making scratch, for example with the port already held, and check that the folder is gone. It should also check that a normal signal-driven stop still removes it.